When loading the resource list fails because the "resources" array has the wrong number of entries, there is no way to learn how many entries it actually held. The path of the list file is also hidden, so callers and tests must rebuild it themselves. Both are needed to report and diagnose bad lists.

Right now loadResourceList builds the list path in a local with buildFilePath("vrs", {dataDirectory, "data/", "res"}), reads the file, and hands the text to loadResourceListFromText. That function parses the JSON and rejects the list unless "resources" is an array whose size equals kResourceCount, keeping the old table. A caller sees only the error code, and -5 covers both a wrong count and a missing or non-array "resources", so it can't tell "35 entries" from "no array at all". I'll record the array size in a member, listEntryCount_, as soon as the array is found, before the count check. That way the value is set on a mismatch as well as on success. I'll reset it to -1 at the start of both load functions, so a missing file, empty text, or unparsable JSON reports -1 and never a stale count from an earlier good load. An empty array gives 0, which stays distinct from -1.

I'll also move the path into a static resourceListPath() so tests can compare it against the data directory's res.vrs instead of duplicating the construction. The header needs the accessor, the static function and the member, initialised to -1. Tests should pin the count for each bad case (35, 37, 0, and -1 for the others). They should also check that a successful load reports 36, and that a later failed load on the same manager overwrites it.